The source files are laid out inconsistently. Line wrapping, include ordering and access-specifier indentation vary from file to file, so reviews fill up with whitespace noise. The code should be reformatted to one uniform style throughout. This is purely a layout change with no change in behaviour.

Here the TInputSensorItem constructor spreads its parameters over three lines. With the wider column limit the project's formatting now uses, the first three parameters fit on the first line and sensorName and valueText fit on the second. The initializer list already follows the style, so it stays as it is. Nothing about moving the strings into StationID, SensorName and ValueText changes. Only where the line breaks fall changes.

The other files get the same treatment. Access specifiers are indented two spaces, includes are grouped with the project includes sorted after the standard ones, trailing comments are realigned, and long calls are rewrapped. I am leaving semantics alone and not hand-tuning individual lines, because the formatter should be the only authority on layout. No new test is needed. The existing tests, such as the input buffer tests that build TInputSensorItem, should still compile and pass unchanged.